When inserting a sheet or renaming one cuts its name to 31 characters, the warning is only assigned to the book's message after the sheet has already been added or renamed. If that assignment runs out of memory, the call reports "out of memory" for an operation that succeeded. The warning should always arrive intact, and all four sheet-naming paths should give the same text.

Both insertSheetImpl variants and both setName variants copy the literal "warning: sheet's name is cut to 31 characters" into the message string as their last step. By then the sheet is in sheets_ or has its new name, and sheetRenamed has run. Copying a string that long can allocate. If that allocation throws, the guard probably turns it into an "out of memory" result, and the caller sees a failure for a change that actually took effect. "ok" is short enough that it probably fits in the existing buffer, so only the cut case is at risk.

My fix is to reserve sizeof the warning in the message as soon as cutSheetName reports a cut, before checkSheetName and before any change. A failure there throws while the book is still unchanged. Later errors only shrink the text, so the reserved room is always enough, and the final assignment no longer needs to allocate. Moving the assignment earlier would not work, because the later checks overwrite the message with their own errors. A shared inline constexpr array keeps the four copies of the text identical and lets sizeof measure the room. A test should check that a 40-character name gives exactly this warning in both book formats, for both insert and rename.